Every list, search and navigation in the client sends a getRecords request. Today each request is built as a CBOR map and then encoded, which costs extra allocations and copying on the busiest path. This includes copying the parameter blob and the command text. The request should be written straight into its wire bytes, while reading exactly as the same message on the server side.

Today getRecords starts from request("getRecords", provider), which probably fills in op, class and provider. It then inserts commandText, the encoded params when there are any, packetRecords, knownHead when a head digest is cached, and blocks. That QCborMap then has to be serialised again for the frame. The params blob can be large, so it is copied once into the map and again into the bytes. I'll write the members one by one into a byte builder instead: text, bytes, integer and boolean. I'll keep the same keys and the same conditions for params and knownHead, and write class from m_serverClassName myself. The finished message needs room in front for the frame header, so the transport can encode it in place. That means a new transport entry point, exchangeEncoded, which takes the bytes and the id. TcpTransport shares its receive loop with exchange. Other transports need the same entry point and still need a look.

The risky part is the encoding itself. id has to come first. Text and byte lengths must use every CBOR length class. Integers need negatives such as -1 and values above 32 bits. A test should write such a request and decode it back to the equal map. It should then run the request through encodeInPlace and decode it from the other end.